Text input that is really OBJ or a bare 3MF model is named as such only for the main command input, since that check is tied to the run. Text read elsewhere, probably the `--onto` model, should get the same clear fault instead of failing where STL's words are expected.

Today `tell_foreign_text` is a helper private to the run-input code and takes a `Run&`. It returns true when the text begins with `solid` or when `foreign_text_form` finds nothing foreign. For OBJ or a bare model it builds an `InputFault` and reports it at once through `fail_input(run, fault)`. Deciding and reporting are bound together, so a reader without a `Run`, such as the model reading that `ModelReadFault` and `show_model_read_failure` probably serve, cannot use it. I am moving it into the facet source code. It will take the `ByteReader&` at the text's start, fill a caller's `InputFault&` and return false, leaving the reporting to each caller. It clears the fault before setting `kind`, so a reused fault keeps no stale place. It needs `<algorithm>` for `std::min`.

`open_run_input` keeps its behaviour. Only under `RunRules::command` does it call the check and then `fail_input` on a false result. The dialogue still reads everything as STL. Tests should pin down these cases. A `solid` head passes. OBJ text gives `obj_input` and bare model text gives `bare_model_input` with no leftover place. The dialogue path is unchanged. The model reader's use of the check still needs a look.